Today, every upload line reaches the monitor one at a time as its own string. That means each line is decoded to text and then encoded back into the monitor's UTF-8 storage, and each one becomes a separate entry in the batch sent to the window. For large uploads this costs time and memory. I want the upload file's bytes to be taken as-is and shown as the same lines a text append would give. I also want memory to stay bounded while those bytes wait to be handed to the window.

MonitorModel::append takes a QString and encodes it straight into the last block. The block keeps its lines as UTF-8 text plus an ends vector, and append first drops the oldest block when m_count reaches kMaxLines. Since storage is already UTF-8, upload bytes could go in directly, with no decode and re-encode round trip. I'll move the "drop if full, start a new block if needed" part into a helper, blockForLine. Both append and a new appendUtf8Lines will use it, so the full-monitor rule lives in one place and applies per line, even across calls.

Line splitting has to match what text appends produce. A line is cut only at CR LF, and a lone CR stays inside the line. A CR LF right after another gives an empty line. Trailing bytes with no CR LF still count as a line. An empty view adds nothing.

On the worker side, RelayMonitor should join consecutive byte runs into one batch line of a new kind, AddUploadUtf8. The line-count cap no longer bounds those, so I'll track the waiting bytes. I'll hand the batch over once they pass a byte limit, and reset the count in handOver. FormMonitor needs the new override and a new case in apply.

The test should append a text line first, then UTF-8 with Cyrillic, a lone CR, an empty line and a last line without CR LF, then an empty view. It should check the exact list of lines. After that it should overfill past kMaxLines and check that the newest line is last, the first line matches how many were dropped, and the row count after publish equals the line count.